Producing the match list, whether by chromosome or by name, can take a long time on a big table, and once it has started there is no way to stop it. The user can only wait for it to finish. I want these two outputs to be stoppable partway through. When the user stops one, the list should keep the rows written up to that point, and the row-count label should say plainly that the output was stopped, so that a partial list is never mistaken for a complete one.

Today outputByChromosome and outputByName each open GridUpdate scopes on the table and the match grid, call beginBulkOutput, and create a LongPass. They then loop over table rows or over NameList entries. Each iteration calls pass.step, which only reports progress and pumps events. After the scope closes, endBulkOutput trims the match grid to MatchRow + 1 rows and sets lblMatches to the formatted row count plus " rows". Nothing can interrupt the loop. That is the whole problem: every other part of the path already copes with a list that ends early.

LongPass is gaining an opt-in cancellation mode. Constructing it with Cancel::Yes asks the host to offer a cancel. step() then returns false once the host reports cancelRequested, and stopped() reports afterwards whether that happened. The class comment says a cancellable pass must leave what it wrote whole. These two loops meet that rule if I check step() at the top of each iteration, before the ++s.MatchRow of that item. A break there leaves no half-written group: either all of an item's rows and its rowsFinal call are written, or none of them are. In outputByName the name header is written right after the step check, so breaking before it also avoids an orphaned header. I keep Cancel off by default so passes whose state must stay whole are untouched.

The stopped flag has to survive past the GridUpdate scope, because endBulkOutput runs after the brackets close. So I declare a bool before the scope, copy pass.stopped() into it at the end of the scope, and pass it to endBulkOutput. That function keeps doing what it did: it sets the row count from MatchRow, computes the written total from MatchRowsHandedOut, and emits matchListFilled. When stopped is true it appends " (output stopped)" to the label. I don't show an empty list or throw the rows away, because the partial output is still useful and the label makes clear it is incomplete.

On edge cases: a cancel that arrives on the very first step gives a list with only the header row and a label of zero rows plus the stopped note. step() reads cancelRequested on every call, but events are only processed at reported progress points, and only when the total is over the unit's threshold (rows over 1000, names over 200, every tenth item). A small table may therefore never pick up the request before the loop ends. In that case stopped stays false and the label correctly claims a complete list. The host side (offerCancel, the Esc handling and cancel button, resetting the request flag when a pass starts) belongs to the main window and needs its own check that the flag is reset per pass.

A test should use a fake Host whose cancelRequested turns true after N step calls. It should assert that the match grid holds exactly the rows of the items processed before the stop, that no header is left without its rows, that lblMatches ends with " (output stopped)", and that an uncancelled run gives the old label unchanged.